Check marks in the dark theme are drawn in the darkened hover accent, so they look dull and hard to see against dark frames. They should use the same bright accent as the progress ring's arc. Marks on dark surfaces then read clearly and stay consistent with each other.

Right now SetUpColours sets ImGuiCol_CheckMark to kAccentHover (0x26, 0x4A, 0xB8). That constant is meant for hovered and focused fills under light text, which is why it is darker than kAccent. A tick drawn in it sits on dark frames and popups and comes out low-contrast. The bright blue we want, 0x56, 0x80, 0xFF, already exists as kRingArc. Its name ties it to DrawRing only, though. I could point the check mark at kRingArc, but that would read as though checkboxes borrow a ring-specific value.

Instead I'll rename the constant to kAccentMark and add a comment saying it is the bright accent for marks on dark, covering both the ring's arc and check marks. The colour value stays the same. DrawRing's PathStroke has to move to the new name. I also need to grep for any other use of kRingArc so the build doesn't break. Nothing about behaviour needs a test beyond checking visually that check marks now match the ring arc.